The graph view only reports the raw pointer coordinates in the status bar. It cannot tell users the function's value under the pointer, mark zeros, extrema and intersections, or shade the area under a curve over a chosen interval. Users have to estimate these points by eye. The view should show them over the chart, with the rings toggled from the host. Clicking a ring should copy its coordinates, and a requested area shade should last until the chart changes.

Today the view header gives the host interface only the mouse mode, the guides flag, the status-bar panes, the context menu and the chart broadcast. The view itself holds a cached chart image and the drag state. Nothing in it knows about curve values or special points. I will put all of that into one owned member, a CCurveOverlay built with a reference to the view. The view then only forwards events to it. The host answers a new pure virtual, GetPointsOfInterest, so the rings follow the host's switch. I give the view ShowPointsOfInterest for when that switch flips, ShadeArea to set a shade, and a const GetOverlay accessor so tests can read the points and the readout. I keep the work out of RenderChart and paintEvent, which each only make one call to the overlay, so the view doesn't grow. Only the shade goes into the image. The readout and the rings are painted on top, so moving the pointer never redraws the chart.

Some edge cases need care. OnUpdate has to tell the overlay before it invalidates the image, so the shade and the readout are cleared. A pan drag should hide the readout and not rebuild the rings. A left click in point mode that lands on a ring copies it and doesn't start a drag. Leaving the view hides the readout. Every implementer of the host interface must add the override, including the test bench host. Tests should check that the rings appear and go away with the flag, that the readout lines near a curve are right, that a click copies the ring's point, and that the shade is gone after a chart change.